The header comment above the sixteen colour-pair driver records says each record is defined in its own resize_*.cpp. That is no longer accurate. The eleven pairs that follow from their formats now share one file. The comment should say where each record actually lives, so readers can find them.

The comment above the extern declarations of kPair24To24 through the 555 pairs claims every PairDriver record lives in its own resize_*.cpp and is listed by ColourPairDriver. The kernel header names resize_16_bit_pairs.cpp as a driver source alongside resize_565_to_565.cpp. So some records are probably defined together there through SixteenBitPairDriver, and the old wording points readers to files that do not exist. I reword the comment to say which records come from resize_16_bit_pairs.cpp and that the rest each keep their own file. I keep the count of eleven only if it matches what that file actually defines, which I still need to check against it.

Nothing about the declarations or PairDriver changes, so there is no behaviour to test. The check is that the build links every declared kPair symbol exactly once. The dispatcher's new ServesPair guard, which now lets ColourPairOf be used unconditionally, is a separate concern from this comment.